Deleting an object made by MemoryManager::New is slower than it needs to be. Before running the destructor, the manager checks that the address really is a live, recorded object by reading that block's header. For an object allocated long ago, that header is probably cold, so every delete risks a cache miss. The pool's free list is also threaded through the headers. I want the delete check to use only compact per-pool data, and released blocks to be reused most-recent first. A destructor must still be able to allocate objects of its own size without being handed its own block. Error reports for bad deletes and leak reports must behave as before.

Today Pool keeps a single freeHead, and each BlockHeader carries nextFree. PushFree links the released block onto that chain. Allocate initialises at most one fresh header per call at initializedCount, with its next set to index + 1, and then pops freeHead. FindRecordedBlock walks the page table and checks the slot offset and InitializedCount, but then dereferences the header to test recorded and inUse. That last read is the cold touch on every Delete. The headers also carry allocationCount and releaseCount, which exist only for inspection.

I will move the "made by New" flag out of the header into a per-pool bit vector, one bit per block index. FindRecordedBlock can then decide from the page range, the slot and the pool's bits alone, and return the block, pool and index together. I will replace the threaded list with a vector of free indices used as a stack. Allocate takes the most recently freed index if there is one. Otherwise it initialises the next untouched header at initializedCount, adding a page first when initializedCount reaches capacity. I considered keeping nextFree and only moving the flag, but pushing onto a threaded list still writes the freed header. An index stack keeps all the bookkeeping in the pool. With nextFree and recorded gone, and the counters no longer wanted, the header shrinks too.

The bits have to stay correct. AddPage resizes them to cover the new capacity. FreePages clears them along with the stack. Clearing a bit is bounds-checked because Invalidate can run after the pages are gone. Setting a bit assumes the block exists, which holds because setting happens only on allocation. Delete now clears the record and the header fields first, then runs the destructor, and only afterwards pushes the index back. That way a destructor that allocates an object of the same size cannot receive the block it is running in. LeakReport and BlockHeader::Invalidate switch to the pool's bits. The old Delete path through ReleaseAndDestroy probably needs a look for other callers.

Tests should cover several cases:
- Deleting a pointer that is not from New still reports.
- A double delete reports.
- Reuse is last-in, first-out.
- Allocation grows correctly across a page boundary.
- A destructor that allocates its own type gets a different block.
- The leak report lists exactly the undeleted objects.